The helper that turns a data file's text into the engine's prepared fault data sits privately inside one test file. Other tests need the same view of the data, so it should be available to every test without being copied.

Today a test's anonymous namespace holds engine_data. It writes the text to a private temp file named "convert.fdt", points EngineTables::data_path at that file, and runs read_data_file and then prepare_fault_data. It deletes the file and returns tables.fault_data. Any other test that wants data exactly as the engine prepares them has to copy this code, and the copies can drift apart. The shared test header already holds similar helpers, such as engine_tensor_of_line, so I am moving engine_data there as an inline function in quillon::test. The original test then picks it up with a using-declaration, and the comparisons it makes stay the same.

The header now needs filesystem, fstream and vector, plus engine/io/data_file.h and temp_path.h for private_temp_path. I am giving the temp file a neutral name, "bridge.fdt". Whether that name can collide when callers run in parallel depends on how private_temp_path builds its paths, and I still need to check that. The existing conversion tests should keep passing without any change to what they assert.